When a property check in the fuzz harnesses fails, the report gives the property text and the offending input, but it does not point to the check in the source. That makes a crash from a long fuzzing run slow to trace back. Each failing check in every harness, including the mask-edit state checks, should identify where in the source it sits.

Every harness, this mask-edit one included, brings in kvfuzz::Check with a using-declaration. It calls Check with a condition, a property sentence and usually a detail string built from Shown(...) pieces. In CheckState, those pieces are the mask, the steps taken and the EditText, with a position or selection appended. An ordinary function cannot learn its caller's file and line without extra arguments. So I mean to switch all call sites to a FUZZ_CHECK macro that can capture the location at the point of use. I want to confirm in the shared kvfuzz header how it records that location. I prefer the macro to threading a location parameter through every call by hand. It also keeps the call sites almost unchanged, and the property text stays as it is.

The macro has to take both forms in use: with a detail and without. Some callers pass only a condition and a property, such as "FirstUnfilled lies within the mask". So it needs a variadic or defaulted tail. Commas inside conditions like M.AcceptChar(I, Given) are inside parentheses, so they survive macro expansion. More than one call sits as the body of an unbraced if, so the macro must expand to a single statement. I drop the using-declaration for Check in every harness so that any leftover call fails to compile instead of silently reporting without a location. A test should force one check to fail and confirm the report names that file and line as well as the property text.